Today a worker thread reads a request's body from the client itself. A slow or stalled upload can therefore hold a worker for a long time. The connection loop should gather the whole body first, in memory or spilled to a temporary file, so that a worker never waits on a client. The Windows platform layer cannot yet do what this needs. It has no usable temporary file for a service, because the C runtime's tmpfile() writes to the root of the current drive. It also has no way to hand a second, independently closable descriptor for an open file to the sending side.

On POSIX a temporary file is simple: tmpfile() creates it in $TMPDIR or /tmp and unlinks it at once. On Windows, tmpfile() targets the drive root, which a service may not be allowed to write. So I take GetTempPathW, fail if it returns 0 or more than MAX_PATH, let GetTempFileNameW create a uniquely named file there with a "crv" prefix, and open it with _wfopen in "w+bTD" mode. The T and D flags mark the file temporary and delete it on close, which matches the header's promise of "gone once closed". If the open fails, GetTempFileNameW has already created the file, so I delete it rather than leak it. Null on any failure.

The duplicate descriptor uses _dup here and fcntl with F_DUPFD_CLOEXEC on POSIX. On Windows the copy shares the file position. That is acceptable only because file_read_at seeks before every read and the two descriptors are never read concurrently; I note that in a comment. The body tests should now pin down gathered bodies held in memory and in a temporary file, delivered to both memory and file targets.